The recording label in the status bar shows the log file's full file name, both while recording ("● name: N 行") and after stopping ("已记录 N 行到 name"). A long file name makes the label so wide that it crowds out the state and port information that share the same line. Long names should be shortened to a compact width and keep their start and end. The full path should stay available on hover.

Right now showRecordingState and stopRecording both put QFileInfo(path).fileName() into m_recLabel as it is. The label then grows as wide as the name and takes space from the rest of the status line. Both places already set the full path as the tooltip, so the label itself does not have to carry the whole name. I'll add one small const helper, shortFileName, and declare it in the header. It elides the file name with m_recLabel's own font metrics, so the measurement matches how the label is drawn. I use Qt::ElideMiddle because recording names probably share a prefix and differ at the end (a timestamp or extension), and eliding at the right would hide exactly the part that tells files apart.

A fixed pixel budget (110) is simpler than measuring the space left on the bar, and it keeps the label stable while the row count changes. Only the name is elided. The "●" prefix and the row count stay whole. Short names pass through unchanged. A test should check that a long name comes out no wider than the budget and includes an ellipsis, that a short name is untouched, and that the tooltip still holds the full path.